This file's formatting doesn't match the project's house style, which the sibling sources are being brought into line with. The rounding branch in NumberReportColumnsFor puts two if/else statements on single lines. The settings read in ResetPage is wrapped even though it fits the column limit. Reformat both so the sources read uniformly and diffs stay clean, with no change in behaviour.

Right now NumberReportColumnsFor rounds rowsPerTeam / 2.0 + 2 half to even. It takes the floor, bumps k when the fraction is exactly 0.5 and k is odd, and bumps k otherwise when the fraction exceeds 0.5. Both branches sit on one line each, with the body after the condition. Our formatter style puts each controlled statement on its own indented line, so I'm splitting the if and the else-if that way. I'm not adding braces and not rewriting the logic, e.g. with std::nearbyint. The goal is formatting only, and the exact tie test is worth keeping as it reads.

In ResetPage, the ValueAt(...).ToWhole() read of settings::FirstReportPage is split across two lines. The joined line fits the project's longer column limit, so it goes on one line, matching how the other files now format similar reads. Nothing semantic moves: the 1 to 1'000'000 bounds, the early returns, and the value_or(1) page default all stay as they are. A test isn't really needed. At most, existing tests of the column count and width for several rowsPerTeam values, including both even and odd half cases, should still pass unchanged.